Every message converted without a Message-ID currently gets the same search key, because the key is derived from a fixed placeholder. That makes unrelated messages look identical to anything that matches or deduplicates on the search key. Messages lacking a Message-ID should still get distinct search keys, while messages that have one keep a key derived from it.

Right now `Converter::envelope` sets `t::kSearchKey` to the MD5 of the Message-ID, and when the Message-ID is empty it hashes the literal "no-id". Every ID-less message therefore ends up with the same 16-byte key. I need input that actually tells such messages apart. The raw header block is handed to `Converter::convert` but never reaches `envelope`. I could add another parameter to `envelope`, but `tnef_correlator_` already sets the pattern of keeping per-message state on the converter. So I'll add a `header_block_` string_view member, set it in `convert` before calling `envelope`, and hash it when the ID is empty. The view is only read while `convert` runs, so its lifetime is fine. The header block differs whenever any header differs, such as Subject, so this is a reasonable discriminator. If two messages have byte-identical headers they will still share a key, which is acceptable.

The test should check that the key is 16 bytes and that two messages with the same Message-ID but different From headers still get equal keys. It should also check that two ID-less messages differing only in Subject get different keys.